Saving through the atomic file writer misbehaves at the edges of what the file system accepts. A file name at or just under the system's maximum length cannot be saved even though the system allows it. Overlong names and paths should be refused with the system's "File name too long" reason. A folder the user has made read-only should be refused up front for every file of a save, with a plain reason and nothing written. Names outside Latin-1, such as Chinese characters or emoji, must be saved byte for byte. Users see these failures from the save dialog and the command line.

Today the writer names its temporary file by appending ".tmp-" and a six-character random suffix to the full target path, which adds 11 characters. The target's last component can therefore be legal while the temporary name exceeds NAME_MAX. The exclusive open then fails with ENAMETOOLONG, and a file the system would accept is refused. The fix belongs in WriteTemporary. When the name plus the suffix would pass NAME_MAX, I cut the stem by the excess before adding the suffix. The temporary file only has to sit in the target's folder so the rename stays within one file system, so its name can be anything. I measure from the last '/', or from the start when there is none, so a bare name works too. The cut may split a multi-byte UTF-8 character, but the temporary name is only a byte string that never reaches the user.

A name that really is too long, or a path at or beyond PATH_MAX, should fail with the system's own reason for ENAMETOOLONG, and it should fail before anything is written. I put that check at the top of MayReplace. The alternative is to let the open fail, but then the reason depends on where the system notices. Checking before any file of the unit is written keeps multi-file saves all-or-nothing.

For a read-only folder, the open probably fails today with a bare permission error, partway through a unit. I add a check to MayReplace. If the folder exists, is a directory, and either has no write bits at all or fails access(W_OK), the reason becomes "the folder is read-only". Checking the mode bits as well as access matters for root, which passes access but should still respect a folder the user has locked. That matches the existing rule for read-only files, where the permission is how a user protects something.

Other callers need small changes. SaveRecordingAndReport hardcodes FileSystemCalls::System(). I give it a calls parameter that defaults to System(), so tests can inject failures without touching production callers. The fault-injecting FailingCalls class lives inside this test file today. I move it to a shared test header and refer to it as test::FailingCalls, so other tests can reuse it. The CLI device tests likewise want their Simulator class shared, so it moves to a tools header.

The tests should pin down several things. A unit of r.xls and r.Vibration written into a folder set to 0555 is refused with error.path naming r.xls, the first file, and the reason "the folder is read-only". After the folder is restored, the old report is untouched and only one entry exists, so no temporary file is left. A name of exactly NAME_MAX characters, built as NAME_MAX-10 'n's plus ".Vibration", is written whole. One more character is refused, naming the target, with strerror(ENAMETOOLONG). A path built by repeating "/folder" until it reaches PATH_MAX fails the same way. A UTF-8 name with CJK, Greek and an emoji is written, read back, and is exactly the name the directory iterator returns. The test file needs <climits> for NAME_MAX and PATH_MAX.

At the CLI level, the outputs that cannot be written each need a check: a locked folder, a name that is a directory, a 304-character name, and a missing folder. Each should produce "cannot write <path>: <reason>" and exit code 1 for both csv and export, and leave no temporary file. A download to a taken report name should write neither file.